The pool pacer decides whether to hand the rest of a loop to the pool by comparing the estimated remaining work against one shared threshold. One threshold cannot describe a machine where small calls lose on the pool and large ones gain, because a loss at one size moves the cutoff for every size. Explorations below the threshold can also cost far more than they save when a pooled call is expensive next to the work. Calls of each size should go to the pool exactly when pooling has lately paid for that size, and the average cost of exploring should have a fixed bound.

Today the pacer keeps a single `threshold_ns_`, which starts at 60,000 ns and is clamped between 4,000 ns and 20 ms. `next` pools any estimate at or above it. For estimates within a factor `kExploreRange` of 4 below it, `next` sends one near miss in `kExploreEvery` (64) to the pool as an exploration. `learn` then moves the threshold using thread-dependent `low_gain` and `high_gain` bands, and treats explored and unexplored calls differently. Every size of work therefore shares one number, and one slow call near the top can raise the cutoff for work that pooled well.

The deeper trouble is what exploration costs. The old cost test tolerates a ratio of 1 + (overhead/work + 1)/64. When a pooled call costs many times the work, that allows a large loss. A fixed one-in-64 rate ignores how badly a class lost. I want the explore rate tied to the measured gain: an exploration of a class with gain g takes about 1/g of the work, so exploring once in 1/(g · budget) calls keeps the average extra cost at the budget. With a 2% budget that gives `explore_period`, clamped to at least 64. A floor on g keeps the longest period at 500,000.

So I am replacing the threshold with per-class gains. The classes are a factor of 2 wide, with edges doubling from 2,000 ns and the last class open-ended. Each class holds a smoothed gain: its first measure is taken whole, and later ones average in with weight one half. That way two slow calls in a row turn a class, and one good exploration brings it back. A class with no measurement counts as paying from 64,000 ns, close to the old starting point of 60,000 ns, and counts as gain 1.0 below that, so it gets explored. Estimates under 4,000 ns are never explored, because timing noise and overhead dominate there. The cutoff is a gain of 1.1. `learn` no longer needs `threads` or `explored`, since a gain is a gain however it was obtained. The constructor argument also goes. Tuning the threshold bands per class instead would keep all the special cases of the old `learn`.

There are edge cases to watch. Near-miss counters are per class, so a busy class does not use up another class's explorations. The first near miss in a class explores because its counter starts at zero. Estimates exactly at 64,000 ns pool. The gains are relaxed atomics and stay hints, just as the threshold was. The header comment has to describe classes, gains and the budget instead of a threshold.

For the tests, the table test needs new cases. 27 µs should explore on its first call and run inline on the next. 1 µs stays inline. 64 µs pools as unmeasured. A learning test should check the whole-then-half smoothing (2, then 1.2), that one class turning leaves another at `kPays`, that a non-paying class is explored exactly once per `explore_period`, and that a good exploration restores full pooling. A separate test pins `explore_period` for gains of 1, 0.5, 0.1, 0.01 and 0.

The simulated machine should compute the rest as `work_ns - elapsed` and run 20,000 calls so that long periods settle. Then the assertions can tighten. Cost should stay within 1 + `kExploreBudget`. Work that ought to be pooled should reach a pooled share of exactly 1, and work that ought not to be pooled should stay at or below 1/64. New cases should cover small cheap work that should pool, mid-size work, and 6 µs of work behind a 1 ms overhead, which must stay within budget. The busy-then-quiet test checks for exactly 1 in its quiet phases.